On a server connection, an edit step in the main window still asks the server for the treatment list. If the network path has just died and nothing has noticed yet, that query hangs and the window stops answering. While the connection hears every change notification, the last reading is good enough and should be used. Reads should be repeated only after a change is heard, whether made elsewhere or here.

Today Database::run counts our own writes in m_ownWrites and waits for writability, but it keeps nothing it has read. So every edit step goes to the server, and on a silently dead path it waits until the statement deadline. There is already a read cache, m_current. It can be trusted only while the connection is really listening. I will add setChangesHeard, which turns trust on only when isServer(), and forgetRead, which drops one table, or every table when the name is empty. ChangeWatcher calls setChangesHeard(true) once the subscription is in place or found to exist already. It calls forgetRead with the table the notification names, or with nothing when the name is unknown. Its destructor turns trust off again.

Edge cases come next. Our own writes are not notified back (SelfSource is skipped), so any non-read, non-transaction statement in run clears m_current. When setServerLost marks the server lost, I clear the cache and set m_changesHeard to false, because changes made during the outage go unheard. The reconnected connection should probably re-subscribe through the watcher's handler, but that needs a look. A test should cover three cases: a dead path that nothing has noticed still lets edit steps answer; a treatment added elsewhere shows up after the notification; a treatment added here shows up too.